When a student cancelled earlier this school year is enrolled again in the same grade year as her course, the enrolment form asks whether she repeats only if the cancellation stated that she repeated last year. A cancellation that states nothing records nothing, so a real repeat can go unasked. Whenever she picks her course's grade year she should be asked, with a way to enrol her as not repeating, and asked only once. Separately, the dialog offers the enrolment fee as open even when her category is not in the school's catalogue, though the save cannot charge it there.

Today `repeatsGradeYear`, for a student not enrolled this year, compares the chosen year with her course's grade year only when there was no cancellation this year. After a cancellation it matches either `attendedYear` from her grade rows or, when `cursado` position 2 is "1", her course's grade year. A repeat that was enrolled and then cancelled leaves no row of the repeated year, and a cancellation that states nothing leaves position 2 empty, so her course's grade year is the only evidence left. I will make a match on the course's grade year always count and keep `attendedYear` as an extra match after cancellation. The `cursado` parameter then goes away, and both callers, the validator and `checkEnrolment`, need updating.

This now asks more often after a cancellation, so for that case the validator's box gets a plain "Matricula" that enrols her as not repeating (caso 1), next to the repeat (caso 3) and cancel (0) options. Caso 1 would make the save's own yes/no question fire again, so `ValidatorResult` gets `repeatAnswered`. MATRICULACION copies it into `SaveInput`, and `checkEnrolment` skips its question when it is set. The flag has to be cleared together with `differentCourse` when the result is not ok, because the dialog then falls back to caso 1 without a choice.

For the fee, `writeEnrolment` only charges kept-row months in the category she belongs to, and it passes nothing when her code is not in `in.categories`. `feeDefaults` should therefore keep the enrolment fee open in that case only when `categoryListed` is true. I will share one `categoryIndex` lookup between the dialog and the save so the two cannot disagree.

Tests should cover these points. `repeatsGradeYear` should be true for the course's year after a cancellation that states nothing. The three buttons should map to 3, 1 and 0. `repeatAnswered` should be false on cancel. `feeDefaults` should return closed for an unlisted category with kept rows, while no rows at all stays open.